Dragging or stepping the position slider currently seeks by percent, which may not match the time the slider shows, so the jump should land on the time shown. Separately, a playlist in which no entry opens keeps moving on and relaunching forever. It should stop and name the first entry that failed.

The rules file already turns position and length into a percent and a resume point. Nothing there turns a slider percent back into seconds, so the position slider hands a percent straight to the engine as a percent seek. I want one rule that both the hover text and the seek use: that percent of the length in seconds. The percent is clamped to 0–100, and the result is 0 when the length is non-finite or not positive, so an unknown length never produces a wild time. A test should pin that 80 on a 60-second clip becomes an absolute seek to 48.00.

For the endless relaunch, I keep a small counter of entries in a row that ended without opening. An entry that opens resets the count. The first failure of a run remembers its name for the message. When the count reaches the list's size, that is a full round where nothing opens. The counter then reports it and starts again, so a later round is judged afresh. Tests should cover the reset after an entry that opens and the report after exactly as many failures as there are entries.